The tool's commands now refuse to overwrite an existing output unless forced. Error lines now name the command that failed, for example "olkpack list:". The test fixture has to keep up. Its packing helper should pass the force option so repeated packs into the same name still work. Other test suites need a throwaway code-signing key too, so making one should become a shared helper on the base fixture instead of being private to the signed-installer tests.

The base fixture's Pack helper runs "pack --stub STUB -o OUT" with the three installer members. The updated cases in the other tests now pass "-f" to pack and extract wherever the output may already exist. That suggests pack will refuse to overwrite an existing output without it. Tests that call Pack more than once with the same output, or over a leftover file, would then start failing for a reason unrelated to what they check. So Pack should pass "-f" every time. Tests that want to see the refusal can call Run directly. The bad-input cases that expect a missing folder to be reported, such as "nofolder/x.dll", show that some tests deliberately leave out "-f".

The signed-installer fixture builds its key inline in SetUp with two openssl runs: a self-signed certificate and key, then a PKCS#12 bundle protected by password.txt. Other suites probably need the same material, so I am moving this into a MakeSigningKey(folder) helper on OlkpackTest, with the folder as a parameter so tests can keep more than one key apart. The helper creates the folder itself, because WriteFile may not create parent folders. It keeps ASSERT_EQ on each openssl status and passes openssl's stderr through, so a missing openssl shows up clearly. Because gtest ASSERTs only return from the helper, callers that need to stop SetUp should probably check HasFatalFailure. SignedInstallerTest then just calls MakeSigningKey("key").